The renderer's builder hands the window and headset callbacks only the base `MediumData&`, so every host has to downcast to its own type before it can do anything. Tarnwick carries a `static_cast` helper for exactly this. A host that casts to the wrong type gets no compile-time error. I want the builder to name the host's medium data type, so that each callback receives that type directly and a callback written for another type is rejected at compile time. The stage-by-stage ordering of the builder must stay as strict as it is now.

Today `BrisoletBuilder<>` has only the four stage flags as template parameters, and they default to a fresh builder. `add_medium_window` and `add_medium_stereo_hmd` take a `std::unique_ptr<MediumData>` and a callback whose last parameter is `MediumData&`. The headset callback also takes its early events as a `std::vector<XrEventDataBuffer>` by value. Hosts downcast inside the callback: Tarnwick has a `host_data` helper, and the renderer test simply ignores the data. Nothing checks that the data handed back is of the type the host assumes.

The root cause is that the builder forgets the concrete type as soon as the data goes in. The fix is to put the host's data type in front of the stage flags. The builder becomes `BrisoletBuilder<Data, ...>`, constrained so that `Data` must derive from `MediumData`, and both `add_medium_*` steps take `std::unique_ptr<Data>` and callbacks on `Data&`. I am keeping the built `Brisolet` non-generic on purpose. It only needs `MediumData`'s two operations, so there is one renderer type for every host, and only the builder knows the concrete type. An alternative would be to template the whole renderer or to keep erasing and add a checked cast at runtime. The first makes every host instantiate the renderer, and the second still fails late. While changing the header, I am also moving the headset events to `std::span<const XrEventDataBuffer>`, so the builder keeps ownership and callbacks copy the events only if they want them. I am also dropping the Vulkan and OpenXR includes from the public header. Because of that, the setup helpers (`version_in_range`, `split_extension_names`, `choose_queue_families`) move to their own header, and this test file now needs to include it, probably for the tests that exercise them.

The concept checks on stage ordering must keep working under the new parameter list. Each stage alias gains the data type as its first argument: `Fresh` becomes `BrisoletBuilder<HostData>`, and the later aliases keep their `True`/`False` pattern after it. The `CanAddWindow` and `CanAddHeadset` probes must pass `std::unique_ptr<HostData>` rather than the base pointer, since the base pointer should no longer convert. I define two empty test types deriving from `MediumData` that are never instantiated, only named.

The tests should pin down three things at compile time. First, a builder exists only for a medium data type: `BrisoletBuilder<HostData>` is valid, and `int` or `std::string` are rejected. That shows the constraint is there and is not just an unchecked template parameter. Second, the window step on the `WithVulkan` stage accepts a plain function pointer taking `HostData&` and rejects one taking `OtherHostData&`. Third, the same holds for the headset step on `WithWindows`, with the span-based signature. Function pointers make these checks easy, because nothing can convert between them implicitly. That is also why Tarnwick can now pass `&medium::attach_window` directly.

One edge case is a callback taking the base `MediumData&`. That would still bind to a `Data&` argument, and I think that is acceptable: it asks for less than the host has. The negative checks cover only a sibling type, which is the real mistake to catch.

Beyond static checks, the renderer test should confirm at runtime that each callback gets the very object it was added with. It can compare the reference's address against the saved pointers for the window data and the headset data. I will switch its headset lambda to the span and copy the events into `early_events_`. Tarnwick's construction code changes to `BrisoletBuilder<medium::MediumData>` and loses `host_data`. Any other host that instantiates the builder still needs a look.